When an install or update has to cross file systems to reach an Applications folder, the store first copies the bundle into that folder under a hidden name ending in ".app", or ".partial" for a fresh install. If the store is killed mid-copy, that half-written copy stays there for good. Nothing ever cleans it up, and app discovery may take the ".app" one for an installed app. Interrupted installs should leave nothing that looks like an app. Leftovers from dead installs should be removed later. A fresh install must never overwrite something that appears at its destination.

Today `swapInto` tries a `RENAME_EXCHANGE` first. On `EXDEV` it copies the new bundle to a ".tessel-UUID.app" entry beside the target, exchanges that with the target, and then removes the entry, which now holds the old bundle. The fresh-install path calls `FileTree::move`. That does a plain `::rename`, and on `EXDEV` it copies to ".tessel-UUID.partial" next to the destination, renames it over, and removes the source. Both paths clean up after a copy that fails. Neither survives a kill: the partial entry is left behind, nobody owns it, and nothing removes it. The ".app" name makes it worse, because it looks like an installed bundle. There is a second problem. The caller checks that the destination is free, but plain `::rename` would still replace anything that shows up between that check and the move.

The work-folder machinery already solves this problem for the temporary folder. Each folder is locked with flock while its owner lives, and `removeStale` deletes folders of this user whose lock can be taken. I want to reuse that rather than invent a second cleanup scheme. So `WorkFolder::create` and `removeStale` get a parent and a prefix. The install prefix becomes the default, so existing callers keep their behaviour. Placement stages into a locked ".tessel-staging-UUID" folder inside the Applications folder, and the bundle copy sits inside that folder. No entry of the store's making then ends in ".app". A kill leaves an unlocked folder, which the next placement in that folder sweeps before doing anything. Because the prefix starts with a dot, `removeStale` has to list hidden entries too. In a shared Applications folder, other users' folders and ones held by a live install are still left alone.

I am also splitting the responsibilities. `FileTree::move` becomes `FileTree::rename`, a same-file-system move with `RENAME_NOREPLACE`, so a racing entry at the destination makes it fail instead of being overwritten. Where the file system rejects the flag with `EINVAL`, it falls back to `lstat` followed by `rename`, which leaves a narrow race. The cross-file-system copy moves up into placement as `moveInto`, which mirrors `swapInto`: try the rename, and on `EXDEV` stage and then rename out of the staging folder. After a cross-file-system exchange, the old bundle ends up inside the staging folder and goes when the `Staged` value's `WorkFolder` is destroyed, so no explicit remove is needed. The source is no longer deleted after a copy. It probably lives in the install's own work folder, which goes away anyway, but I should confirm that.

I also want a named way to say "this entry is ours". I am adding `ownEntryPrefix` and `isOwnEntry` to the header, so that app discovery can skip such entries whatever they contain. Discovery probably still needs to be changed to call it, and that needs a look. Any other code that called `FileTree::move` also needs checking, since the name and its cross-device behaviour both change.

Some edge cases need care. If staging creation fails or the copy fails, the `optional` is empty, the placement fails, and the partly filled folder is removed by the destructor. If the exchange out of staging fails, the same holds. When `replacing` is set, the sweep runs in the target's parent folder. For fresh installs it runs in every Applications folder visited, including ones that are then skipped.

Tests should pin down that no ".tessel-*" entry remains in any Applications folder after successful and failed installs and updates across file systems. They should also cover a stale, unlocked staging folder planted beforehand: it is removed by the next placement, and it is never reported as an app. Finally, an occupied destination should stay untouched.